The play-file tab reaches the receiver manager through its process-wide singleton every time it needs the current device, its alias, native-player checks or 4K support. Tests therefore have to install and reset a global manager around each case, and the tab silently depends on whatever instance happens to be registered. The goal is for the tab to work against whichever receiver manager its owner gives it. Tests should be able to build a manager, hand it to the tab, and drop it afterwards, with no global setup or teardown. Playback behaviour itself should not change.

Today PlayFileVC calls DMRManager::sharedInstance() in about a dozen places. Some are on the synchronous path: currentAlias, appStatusDescription, checkPlayerAndStartFilePlayback, nativePlayerChecked, refuseMediaFile, playOrPauseFile, stopPlayingFile and seekFile. Others run inside deferred callbacks: the stop completion in playFileAt, the start-playback timer in playMediaFile, and the check in checkThenPlayMediaFile that decides whether the extension can play directly. Every one of them goes to the global, so the tab cannot be pointed at a specific manager. The tests for the GMediaRender and Cast play paths have to call installTestReceiverManager and later DMRManager::resetForTesting just to give the tab something to talk to.

The need comes from the wider move toward an explicit object graph. An application root now creates the DMRManager itself and keeps it as the owner. The shared instance is still set for code that has not moved yet, but new consumers should take the manager directly. The tab is a natural one to convert, because its owner can pass the manager in and the manager outlives the tab.

I will add a DMRManager& parameter to the constructor, right after the run loop, and keep it in a reference member. I could store a shared_ptr or weak_ptr instead. The lifetime is simple, though: the manager outlives the tab, so a weak pointer would only add null checks at every call site to guard a case that cannot happen. A reference also fits how mainLoop_ is already held. I will write that lifetime assumption next to the constructor declaration so the contract is visible.

I will also add a small private accessor, receivers(). With it, each call site changes only by swapping sharedInstance() for receivers(), and the places that bind `auto& manager` still work the same way. The deferred lambdas already capture `this` and guard it with the alive_ weak pointer, so reaching the member through `this` is no riskier than the global was. It is arguably better, because a test can no longer swap the global out from under a pending timer. The one thing to check is the worker lambda in checkThenPlayMediaFile. It reads receivers().currentDeviceAlias(), so I need to confirm it captures `this` and is not running off the main thread where touching the manager would be a problem. Before, it called the global, so thread-wise nothing changes.

Beyond this file, the header needs a forward declaration of DMRManager, the new member and the accessor. Every place that constructs PlayFileVC must now pass a manager: the main window or whoever builds the tabs, and both test fixtures. The fixtures should switch to a factory that returns a manager, probably makeTestReceiverManager, keep it as a shared_ptr member, reset it in TearDown after the tab is gone, and call setCurrentDevice on that instance rather than on the global. The Cast fixture may also be able to drop its now-unneeded global cleanup, but that is worth checking rather than assuming.

For tests, the existing end-to-end cases already cover most of this if they run without any global manager installed. An MKV played through GMediaRender, and an MP4 pulled by a Cast receiver with a current device set only on the injected manager, should both still play, pause, seek and stop. That shows the tab reads the device from the instance it was given. It would also help to assert that the shared instance is unset during these tests, so a missed call site fails loudly instead of passing by accident.